The handler tests prepare the IP mask table through a local helper object that looks like a scoped guard, as if the entry went away at the end of each test. In fact 127.0.0.1 is added only once and stays for the whole program. The tests should say plainly that they need 127.0.0.1 as the first entry, as the start entry leaves the table, so nobody misreads them.

Today each handler test declares a `table_locale table;` whose constructor holds a function-local static that calls `quorvel_ip_mask_ajoute("127.0.0.1")`. The static makes the call happen only on first construction. The destructor does nothing, so the entry persists across all later tests. The object form suggests RAII: it looks as if the addition is scoped to the test and undone afterward. That is misleading, and someone could "fix" it by adding a removal in a destructor, which would break the ordering the tests depend on.

I'll replace the struct with a plain function in the same anonymous namespace. It keeps the same local-static guard, so the add still happens exactly once and 127.0.0.1 ends up first. A comment will state why: the handler tests expect the table as the start entry leaves it. The three call sites, `HandlerAnswersEachRequestWithItsPage`, `HandlerServesLowerCaseConnectAndEarlyBytes` and `RefusedClientIsAnsweredWithoutBeingRead`, become simple calls. Behaviour is unchanged, so the existing tests are the check. They should still pass in any order and when run alone, since whichever test runs first performs the add. It's probably worth a look at whether other tests elsewhere also touch the mask table.